Hovering over a grid's column header does nothing. The hover handling meant for the header never runs, while hovering over the grid's rows works. Pointing at the header of the Table, Favorit or Recucled grids should be treated as the header row (row 0), the same way rows are handled.

At the moment makeGrid turns on mouse tracking and installs the form's event filter on the table's viewport and on the horizontal header widget itself. In eventFilter, a MouseMove on the header object maps to gridRow 0, and a move on the table viewport maps to a row under the pointer. QHeaderView is a scroll area, though, so real pointer moves are delivered to its viewport, not to the header widget. The header branch therefore never matches, and tracking on the header widget does not make its viewport send moves. The fix is to enable tracking on the header's viewport and install the filter there, alongside the table viewport. I will do both through a single loop. eventFilter then has to compare watched against horizontalHeader()->viewport().

A test helper, pointAt, currently sends the synthetic move to the header widget, which hides the bug. It needs to target the header's viewport, as a real pointer move does. The test should pin that a move on the header viewport gives row 0 for each of the three grids, and that moves on rows still resolve to the model row as before.